Creating a company database is written out twice: once for the demo company and once for a user-defined company. Each path copies the empty template, sets the file permissions and inserts a row into the company registry, and each writes its own insert statement. The two copies already differ only in which registry columns they fill. Any change to how a company is created or registered has to be made in both places, and they can drift apart. Both kinds of company should be created and registered one shared way. Each keeps its own registry values, and the result stays the same.

Right now `addDemoCompany` and `addCompany` each do the same three steps. They copy `templatePath(dir)` to `companyPath(dir, dataYol)` and throw `BuildError` with the same message if the copy fails. They restrict the new file to owner read/write. Then they open the registry at `registryPath(dir)` and insert into `firma_tanim` inside a transaction. The only real difference is the column list. The demo company fills `firma_kodu`, `unvani`, `adres_1`, `il` and `data_yol`, with the code `'DEMO'` written inline as a literal. The added company fills `firma_kodu`, `unvani` and `vergi_no` from `BuildOptions`, and `data_yol` from the timestamp name.

I'll pull the three steps into one helper. It takes the directory, the `dataYol` name and a map from column name to value. The helper adds `DATA_YOL` to the map itself, so no caller can forget it. From the map it builds the column list and a matching list of named parameters, then runs the insert with the map as the bindings. A plainer option would keep a fixed column list and pass null for the unused ones. But the two callers really do set different columns, and an explicit null is not necessarily the same as a column left out (a default, for example). Building the statement from the caller's columns keeps each insert exactly as it is today.

Some details need care. `QVariantMap` iterates in key order, so the columns come out alphabetically rather than in the old order. That doesn't matter, because names and parameters come from the same loop and always line up. The keys serve as both column names and parameter names, so I write them in uppercase. The demo's `'DEMO'` code becomes a bound parameter with the same value. If a caller ever passes `DATA_YOL` itself, the helper's insert overwrites it. The map is never empty, because `DATA_YOL` is always added. The file copy and the permission change still happen before the registry row is written, and copy failures still throw the same error.

There are things I still need to confirm in `data::Query::execute`. It must accept a `QString` statement, since the old calls passed string literals. It must accept a `QVariantMap` for the bindings, and it must match parameter names like `:FIRMA_KODU` to keys given without the colon, the way the old short keys `U`, `A`, `D` were matched. Once the registry step is done, the rest of `addDemoCompany` (opening the company database and filling it) stays as it is.

No other callers should need changes. Both functions keep their signatures. `addCompany` still names the database after the current timestamp, and the demo company still uses `DEMO`.

A test should build both kinds of company and read `firma_tanim` back. The demo row must have `FIRMA_KODU` `DEMO`, the expected title, address line and city, and `DATA_YOL` `DEMO`. The added row must carry the given code, name and tax number, with `DATA_YOL` equal to the timestamp name. Columns not supplied should end up as they did before. The company database file should exist under the expected name, and a failed copy should still raise `BuildError` with the copy message.